The backup benchmark's report shows a "verificacao" row (the test restore of the backup) when verification is on, but it has no baseline. It reads only as "no baseline", so there is no way to tell whether the engine's verification is slow or fast next to what the plain Firebird tools would take for the same work. I want that row to carry a plain-tools baseline: a server-side restore of the baseline's backup, then a full read of every table, timed as its own phase. Because verification is a separate phase, it should stay out of the total so that totals remain comparable.

Right now, when `verifica` is set, the benchmark inserts a "verificacao" line after the first entry of `linhas`. It carries the median of the engine's measurements, `std::nullopt` as its base, and the note "(test restore into a scratch database; no baseline)". The per-iteration baseline loop times the plain backup, the zip, and the two `EnviaPlano` uploads, but nothing that matches verification. So that row has no comparison. The summing loop skips it only because its `Base` is empty.

The baseline I want is what the engine's test restore really does, minus its scratch folder and its own checks. That means `fbsvcmgr` against `service_mgr` with `action_restore` of `fbkBase` into a throwaway `VERIFICACAO.FDB` under `base`, using `res_replace`, and then a `count(*)` of every user table so the restored data is actually read. I remove the file before the run and again after it, so leftover files never skew the next iteration or fill the disk. Both steps run inside one `Cronometra` block and go into `medidas["base verificacao"]`, next to the other baseline phases and before the uploads. The table count runs as an inline bash script through `isql-fb`. It lists non-system relations that are not views (`rdb$system_flag` coalesced to 0, `rdb$view_blr` null) in list mode, strips the column label with sed, and pipes one count statement per table back into isql. Doing this in-process would take a client library binding that this tool probably does not want. `set -e` does not catch a failure in the first isql of a pipeline, so that needs a look. The database and password are passed as positional `$1`/`$2`, which avoids splicing them into the script text. The connection string is built as `kServer:path`.

Once the row has a real `Base`, the total loop would start adding it. But the "total" line is described as "backup to envio", and verification is an optional phase. Counting it would make totals with and without verification incomparable. So the loop also excludes rows named "verificacao", and the row's note now says it is its own phase and not in the total.

Things to check: the restore and the count must both succeed under the same credentials `senha` used by the other baseline steps. The median of "base verificacao" exists only when `verifica` is set, which matches where the row is inserted. A test should pin three things. The verificacao row has a non-empty base when verification is on. The total's `soma`/`somaBase` are the same with and without verification. No `VERIFICACAO.FDB` remains after a run.